When a send to the handy terminal finishes, the completion message only says "正常終了". The user cannot tell from it which file actually went over the link. This matters most when a data file is sent together with its layout, or when the program is sent under a different terminal-side name. A successful send should also name the file or files the terminal received, using the name they carry on the terminal. Failure messages stay as they are.

Today every send path reports plain "正常終了" on success. That covers sending a data file with its layout from the main form, the AI code table button, the job runner button, and the job editor's CNF1300 transfer. The message is built from the result code plus whatever detail the result carries. That detail can already describe received files and missing field-width files, but it has nothing for the sending side. So the message builder has no way to say what was sent.

I want to record the names of the files sent during a session and pass them through the result detail. I will use a field like sentFiles on ResultDetail. When the outcome is success, the builder appends "送信したファイル: " and the names after a blank line. The neighbouring result-message tests pin the behaviour down. Success with sentFiles gives "正常終了\n\n送信したファイル: NYUKA.DAT". That holds for result code 0 whether the leading value is 5 or 1. A timeout with the same detail still gives only the timeout text and advice, so the file list must not leak into error messages.

The name shown should be the terminal-side name, not the local path, because that is what the user will look for on the device. So the AI table reports AICODE.TBL even though the local file is AiCode.Tbl, and the job runner reports ZELPK130.PD4. The job editor reports CNF1300.BNF rather than its temporary BNF*.tmp file. The layout (.FLD) sent alongside a data file is not listed in the data-file and AI table cases. The expected text names only NYUKA.DAT and AICODE.TBL, so probably only the payload file is recorded. I still need to check how the transfer layer distinguishes the two.

Every caller that builds a ResultDetail for a send needs a look, so the names are filled in on each path: the main form data send, AiCdTblBtn, ZelPrgBtn, and JobSetTransferCom::send. For more than one file I need a separator. None of the expected strings here show one, so I will pick one and cover it in the message builder's own cases if I add a multi-file case.

In this file the tests for the four send commands change their expected success text to include the sent file name. Captions and simulator-log checks stay the same, so a regression in naming or in the wire behaviour shows up clearly. The receive progress bar work, which names the file from its header, is separate. It lives in the comm UI tests and does not affect these expectations.